When a camera task is opened, its Attr001.map header is applied to the task even if its start, length or resume position are nonsense. A damaged header should be refused, with an error in the log, and the task should keep what it had.

Today CCameraTaskEngine::ReadTaskInfo reads the header bytes and hands them straight to CameraTaskHeader::Unpack(buf).ApplyTo(task, settings). Nothing checks the values. A corrupted file can therefore put a start or length past any real offset into the task. It can also set a start plus length that overflows, or a resume position before the start, and later range arithmetic would work on that. The generic CTaskEngine path is getting a TaskHeader::Fault check, so the camera header needs the same: a Fault() on CameraTaskHeader that returns an empty string when start, length and resume position hold together.

I unpack into a local first and check it before anything touches task or settings. On a fault I close the file and post a red "Error" line. The line names the Attr001.map file and the fault text, the same message shape as the generic engine. ReadTaskInfo then returns 0, so the header is refused whole and not half applied. A resume position past the end stays allowed, because a scan can be cut there. Tests should cover five things. A header with start past INT64_MAX is refused, and so is one where start + length overflows. A resume position before the start is refused. The task keeps its earlier values after a refusal, and a valid header still applies and returns 1.